The 150-metre gap that decides whether a mountain stretch joins the previous one as type 3 is hard-coded separately in the storing code and in the tool that rebuilds mountain rows. The two can drift apart. The threshold should be defined once and shared, with behaviour unchanged.

Right now memo_montagna sets tipo to 3 when n > 1 and inizio minus the previous stretch's mountain_end is at most 150. The doc comment in the header says "150 m". The mountain_rows function in the row-reconstruction tool repeats the same literal 150 when it decides to insert an empty filler stretch before a run that is not type 3. If anyone tunes one of these, the other stops matching silently, and the rebuilt rows no longer reproduce what the store does. So I'm adding kMountainJoinGap as an int64_t constant next to kMaxMountainStretches in the header, and I'm rewording the comment to refer to it.

Both comparisons stay "<=", and both are done in int64_t, so a gap of exactly 150 still joins and negative gaps (overlaps) still join. The tool file now needs to include route/mountain_store.h. Existing tests should pass unchanged. A boundary test at gaps of 150 and 151 would pin the behaviour down.